The game's startup brings up graphics, pixels, input, combos and particles. It never starts text rendering, the string images, sound, the sprite sheets or the animations, and shutdown never releases them. The game should initialise and tear down these systems in a workable order. The loading screen should also show its loading text, and the mixer should be open before any sound is played.

Right now `start()` only calls `Graphics::start`, `Pixel::start`, `AgentInput::start`, `Combos::start` and `Particle::start`, and `end()` only shuts down Graphics. I need to fit TextMaker, Stringz, Sound, SpriteSheet and Animation into both sequences. The order matters. Stringz renders its strings with the font, so it comes after `TextMaker::start`. SpriteSheet's loading screen now draws `Stringz::loading` when it exists, so Stringz has to be ready before `SpriteSheet::start`. Animation probably depends on the sheets, so it comes after them. Sound opens the mixer, halting on failure, and loads its samples and tracks, so where it goes is mostly free. I place it before the slow sprite loading so a mixer problem shows up early.

For shutdown I roughly reverse the order. Sound, Animation, SpriteSheet and TextMaker stop before `Graphics::end`. Stringz only frees images, so I put it after the screen is gone and note that in a comment. I also add a short comment on the Combos dependency and reformat the non-Windows `main` wrapper. A test should check that a bare sprite loading without Stringz still works, and that text rendering behaves once the font is up.